Backup tests only simulate a failed write through a seam. Nothing checks what happens when the file system itself refuses the write, for example on a full disk. In that case a backup run must fail with a description, keep the existing backups untouched, prune nothing, and leave no temporary file behind.

The existing DiskFullKeepsTheNewestAndPrunesNothing test forces the failure through a seam. That proves the engine's logic but not its handling of a real write error coming back from the OS. I want a test where the file system actually refuses. Filling a real disk isn't practical. Instead I can use a shared test helper, runWithFileSizeLimit, which forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail the way they would on a full disk. Forking matters because the limit would otherwise stick to the whole test process.

With a 1024-byte cap and 4096 bytes of text, performBackup with a limit of 50 and 50 backups already in place has to fail. The child returns a small code so the parent can tell "reported success" apart from "failed with an empty error". The test then checks that the backup list is unchanged, that the newest file still reads "old 49", and that the folder still holds exactly 50 entries, meaning no leftover temporary.